A compressed member's cross-reference entry can point at the wrong index in its object stream. Today that index is used without checking that the stream's header lists the requested number there. A wrong index then returns another object silently. Lookups should return the member the header actually lists under that number, and fail when the header does not list it.

Right now the fetch path for an in-stream entry calls `parse_shared(e->offset)` on the object stream contents and takes whatever sits at that index. It never compares `objids_[index]` with the number asked for. Damaged or sloppy files whose entries give the wrong index get another object back under the requested number. I'll give the object stream contents a lookup by number that takes the entry's index only as a hint. If the hint is in range and the header lists that number there, it parses that index directly, which is the common case and costs nothing extra. Otherwise it looks up the first index that lists the number. If the header doesn't list the number at all, it throws a syntax error, and the caller's catch moves on to the next section.

For the map I prefer building it lazily under a `std::call_once`, with `try_emplace` so that the first listing wins when a number repeats. Searching linearly on each bad hint would cost too much when a whole table's hints are wrong. This way the first bad hint pays for one pass and later ones don't. The stream and header errors are checked first, the same as in `parse_shared`. A test should pin down several cases: a correct hint, a wrong hint, a hint past the end, a duplicate listing reached through its own hint versus through a miss, and an unlisted number throwing. The caller in the document fetch switches over to the new lookup.